There is no way for a client to ask a server which protocol versions it speaks before it picks one. We want a signed request, valid with a key of either role, that answers with the supported versions. Clients can then negotiate without guessing a versioned path.

Today handle_call refuses any call where the key's role differs from call.operation.role. Every operation belongs to exactly one role and lives under the versioned prefix that path_of builds. A versions query does not fit that model. It sits outside every version, and either an instance key or an operator key should be able to call it. So the role check needs an exception. I'm making it a per-operation flag, any_role, rather than special-casing the path in the check. That keeps the refusal logic data-driven and the documents test can read it. Argument parsing still runs first, so a body with stray fields is still refused as malformed.

The answer itself is fixed. I return it right after parsing, keyed on the operation's identity against versions_operation(), with data of {"versions": ["v1"]} from kProtocolVersion. Returning there, before the instance branch, keeps it out of note_contact and the usual dispatch. The wire layer has to route kVersionsPath to that operation, and the API document needs an entry with role "any". Tests should show that both roles get 200 with that list, an unsigned call gets 401, extra arguments get 400, and a versioned "/v2/versions" stays 404.